When a u64 argument is given a value larger than 18446744073709551615, or one written with a fraction or exponent, the error says "got a floating-point number". That confuses users who typed a large whole number. The message should state the accepted range and form instead.

Invocation::u64 accepts unsigned integers. It converts non-negative signed integers and rejects negative ones with an "invalid value" error. Anything the JSON parser stores as a float gets "invalid type: ... got a floating-point number". The trouble is that the parser probably turns any integer literal beyond 2^64 − 1 into a float, along with fractions and exponent forms. So a user who passes an overlarge integer is told they supplied a float, which is wrong from their point of view. I can't tell those cases apart once the value is a float without re-reading the raw text. So I'll keep a single branch and reword it as an "invalid value" message. It will give the range 0 to 18446744073709551615 and say no fraction or exponent is allowed, which covers every way of landing there. A short comment will explain why the float branch catches all three.

Tests that compare the old message text probably need updating. New tests should pin the message for 18446744073709551616, for 1.5 and for 1e3. The message for a negative integer should stay as it is.